The tvhost run command always reports one fixed host version to the plugin. Plugins that branch on the host's major version can't be exercised against other versions. Users want to pick the major version the host reports from the command line, so those code paths can be tested.

Today ApplyValue handles value options such as --save, --png and --answer, but nothing about the version. RunInHost sets up the host without ever setting the app version, so a plugin that asks for it gets whatever the host defaults to. I'll add an integer HostVersion to TOptions with a default of 17 as the reported major version. RunInHost passes it to host.App().SetVersion along with three fixed remaining parts (0, 0, 1). I'm only varying the major number because that is what plugins usually compare, and a full dotted-version parser would add surface with nothing gained.

Parsing uses ParseNumber, the same helper as --answer. A non-number, or a value below 1, sets the error "bad host version: " followed by the raw value. Usage also has to list the new option. Tests should check that the default is 17, that a valid value reaches the app, and that "0", negative or non-numeric input gives that error.